When an existing bill is opened for editing and saved without any change, the stored bill should stay exactly as it was. Today the form cannot show every stored value faithfully: amounts with more than two decimals, titles or descriptions with CR LF or other line and space characters, or a date that names no real day. So a plain OK quietly rewrites data. A stored invalid date should also be shown visibly, not silently replaced.

In setBill the dialog fills the date edit, the amount spin box, the title and the description straight from the source bill. Saving then reads back whatever those widgets hold. Anything the widgets cannot represent is therefore normalised on save: the spin box rounds, the line and text edits turn CR LF and unusual whitespace into something else, and a QDateEdit given an invalid date cannot hold it. To fix this I keep a clone of the bill as loaded, along with what each field showed right after loading. A field that still shows that same value can be stored from the clone. For the date I record whether dateChanged has fired since loading.

For an invalid stored date I read the raw text back. I show the nearest real day: same month, with the day clamped into the month when the text has one, otherwise the bill's month, otherwise today. I mark the field red with a tooltip giving the stored text, and clear that marking once the user picks a date. I also need a showEvent override and an eventFilter for the calendar pop-up. Tests should save each odd value without edits and compare the stored columns unchanged, and should cover a date like 2024-02-30.